The tape stage's audio processing runs only at the baseline instruction set. On CPUs with wider vector units it leaves performance unused. It should use the widest vectors the machine supports, chosen at run time. Results must stay the same, consistent with the other processing stages.

Today `TapeStage::process` is a `VELTRANE_STAGE_ENTRY` function. It clamps `n` to the scratch size and the channel count to at most two. Then it probably dispatches to the templated `processEngaged`, which is also marked `VELTRANE_STAGE_ENTRY`. Both appear to be compiled once for the default target, so the heavy per-sample filter and saturation loops never reach wider registers. The other stages are getting the same treatment: `process` stays the entry point and forwards through `veltrane::runWithWidestVectors` to an always-inline `processBody`, which probably gets built for several targets and picked at run time. I'll follow that pattern here. Splitting the body out keeps the entry signature unchanged for callers.

I also drop the entry marker from `processEngaged`. If it stays a separate entry point, my guess is it would be compiled only at baseline, and the body would call into it and lose the benefit. Unmarked, it can inline into each compiled copy of the body. I still need to check that both `numChannels` instantiations inline, and that the header declares `processBody` privately. Tests should confirm that mono and stereo output, engaged and bypassed, at block sizes above and below the scratch length, match the previous results within float tolerance on every dispatch path.